Drive-letter paths can reach outside their drive today. A path such as "C:\..\registry" can land on the folder that holds all the drives, and a network-style path like "\\server\share" can be read as an ordinary local path. A removal spelled that way, or one aimed at a drive folder, the system root or a folder above it, could wipe the whole emulated system. "..", however many, should stop at the drive's root. Network paths should be treated as not found. Removals should refuse the root, its direct entries and its ancestors, however the path is spelled.

The mapping tests already check that drive paths become native paths under the temporary root, with "C:\x" going into the drive_c folder, while POSIX paths and relative paths keep their place, with only their separators unified. No case covers ".." at a drive's root. A drive's folder sits directly in the system root, so "C:\.." probably resolves to the root itself today, and "C:\..\registry" to the registry folder beside the drives. A path that begins with two separators probably loses one of them to separator unification and then reads as an absolute local path. "\\host\share" becomes "/host/share", which is this machine's file system, not a server.

I want ".." to clamp at the drive root. "C:\.." and "c:/../../x" should stay inside drive_c. The drive-relative form "C:a\..\.." should too. A path with a trailing separator, like "C:\a\..\..\b\.\c\", should keep that separator and drop ".". For network paths I'd rather return an empty native path than invent a mapping. That covers "\\server\share\x", "//server/share" and the mixed "\/tmp". Every platform operation then sees an empty path and fails: fileInfo reports errNotFound, readWholeFile returns errNotFound, and writes, makeFolder, removeTree, recyclePath and findFiles all fail. To prove the failure is real and not just a missing file, the test builds the UNC spelling of a folder that does exist locally. It then checks that the local file is untouched and still the only entry.

Clamping alone doesn't protect the root from removal, because a caller can name it natively, with a trailing slash, or through a symlink that points at it. So the removal paths, removeFolder, removeTree and recyclePath, need their own guard. It should compare the resolved real path against the system root, each entry directly in it (drive_c, drive_d, registry) and every folder above it. The comparison has to be on resolved paths so that "alias/drive_d" through a symlink is refused. The guard must still allow removing the symlink itself: removeTree on "alias" deletes the link and leaves the root a folder. Below a drive nothing changes, and "D:\sub\" with its trailing separator must still be removable.

An alternative is a per-caller check in the installer helpers. But deleteTree, removeEmptyFolderChain and the file utilities all funnel into the platform layer, so the guard belongs there once. removeMatchingFiles, which currently walks with FileList and withBackslashes, should move onto a platform routine that does the tree walk and matching. That way it goes through the same path handling. removeEmptyFolderChain must report success while stopping at a drive, and deleteTree must refuse drives, the root and "C:\..\..\root". copyFile in the utilities gets related attention: it should refuse copying a file onto itself, whether spelled with ".." or through hard or soft links. It should also keep the old target until the new copy is complete. Those tests live with their own code.

Edge cases I'm watching: "C:" with no separator, lowercase drive letters, and "D:\..\.." on a drive created empty on first use. Another is t.path(), the temp folder holding the root, which is an ancestor and must be refused.

For this file, the mapping table should pin the clamped and empty results. The network test should check each operation's failure and that local content survives. The removal test should loop every spelling through all three removal calls, and after each one assert that C:\keep, the drive_d folder and registry/keep still exist. Those checks should be ASSERTs so a breach stops the test before it does more damage.